The shared module-state header carries one central list of every module-level name that any part looks up at run time. So the dialogs, MES and station code all depend on one table that only the module body should need to know in full. Each part should own the module-level names it uses, beside its own texts, and the shared state should hold only the mechanism.

Today the design dialog's init_body reaches into module_names() for UIDesignOtherInfoDialog and MESInfo. on_ok_body does the same for mb and wx. That table lives in ModuleState, so every part reads names through the shared header. The header keeps the whole list, which also includes _fsync, _sql, GetUnitInfo and more. I want that list to move into the module body, which binds every one of those names but the module's own. Each part then lists only the names it looks up. For the dialogs, I add wx, _MB, UIDesignOtherInfoDialog and MESInfo to TESSAVOR_DIALOG_TEXTS and look them up through t, the Texts reference already in scope.

The strings have to match what the body binds. I use "_MB", not a shortened field name, so the lookup still finds the same namespace entry. The dialog texts are probably prepared before these steps run, but I still need to check that. Other parts change the same way: the config reader needs _cp and _isfile, and the MES code needs _sql and process_mes_result. A test should open the other-info dialog, press OK with the operator missing and see the error box, then press OK with it filled and see EndModal called with wx.ID_OK.